The upload client treats several failures as successes or handles them badly. A 303 answer to the PUT that reports a backup error gets followed and answered 200, so the mark looks delivered. A creation request whose connection drops must never be sent twice. An upload URL ending in "/" has no identifier yet gets stored. A peer that trickles an answer keeps a chunk alive indefinitely. The upload URL store folder is readable by others. Callers that hash the archive while writing it cannot pass that checksum in. Each should fail or behave clearly, and nothing half-done should be stored.

Today CreateRespaldoInformacion always hashes the archive in one streaming pass, sends the tus creation, stores (fingerprint, upload URL), and returns GetUUIDFromURL of that URL. createStore makes DBPath when it is missing and says nothing about its mode. Around this, the HTTP client probably follows redirects for any method. It probably relies on libcurl's low-speed check, which looks at the speed of the last few seconds. It may also reuse a pooled connection for the creation POST and retry it when that connection turns out stale. Each of these behaviours has a concrete failure, and I want a test that pins down the behaviour I intend.

The redirect case is the worst. When the vault answers 303 to SetErrorRespaldoInformacion's PUT, the redirect is followed as a PUT without its text, the new target answers 200, and the caller believes the error mark landed. I want the client to refuse that redirect as a failed call. The error text should be "Failed to do request: Put \"<url>\": redirect with status 303 refused for a PUT request", statusCode should be 0, and the vault should have seen exactly one request. In the test I script the 303 with a Location header and script an ok answer at the target, so following the redirect would visibly succeed. The fake vault needs to let a scripted answer carry headers.

The creation POST is not idempotent: the vault creates an upload before it answers. So if the connection is cut before the answer, resending would announce the archive twice. I want the creation to go out on a connection of its own, so a stale pooled connection cannot be blamed and used to justify a retry. The test warms the pool with ValidateApikey, then cuts the POST before the answer. It expects a "Failed to create upload: Post ..." error, one POST, one upload on the vault side, and a later Upload that fails with "upload not found" because nothing was stored. In the same spirit, an upload URL ending in "/" carries no identifier. It must fail with "no upload identifier in \"...\"", store nothing, and send no HEAD afterwards.

For the checksum, the caller already streams the archive as it writes it, so CreateRespaldoInformacion takes an optional sha256Hex. When it is present, that value is sent as X-Checksum and the file is not read. I check that by passing 64 'a's, which is deliberately not the file's hash. Without it, the file is hashed as before. A value that is not exactly 64 lower-case hex digits is refused before anything is sent, under "Failed to calculate hash". I cover upper case, 63 digits, a non-hex letter and the empty string, and check that the vault saw no requests at all.

For slow peers, libcurl's check can be kept alive by an occasional burst. I would rather have a watch that requires a minimum number of bytes moved over every span of a window. The chunk attempt should then end with "Operation too slow. Less than 512 bytes moved in the last 1 seconds". The test uses a 1 s window and a 512-byte minimum, with an answer that trickles 8 bytes every 100 ms. The next attempt should resume after a HEAD and finish, giving the sequence HEAD, PATCH 0, HEAD, PATCH 0, PATCH at 4 MiB, with the data intact.

Finally, the store folder should be owner-only. New folders are made that way, and existing folders are tightened when the store opens. Here I check that group and others have no bits and the owner has all of them. The cross-process test covers the pre-existing-folder case. The header comments for createStore and CreateRespaldoInformacion need updating to match all of this.